The capability-list parsing and the event mapper each carry their own copy of the same whitespace-splitting logic: both split trailing text into words at Unicode whitespace. Consolidate it into one shared word splitter so both use identical rules and a later fix lands once.

In trailing_words I currently walk the trailing text by hand. I trim leading whitespace with trim_start, then scan forward one byte at a time until starts_with_whitespace says a Unicode whitespace character begins there, and take that slice as the word. The event mapper has its own find_whitespace and split_words that do the same thing but return owned strings. Having two copies invites drift, so I am moving split_words into a shared client/words header and deleting both local versions.

I make the shared split_words yield string_views into the input, not strings. trailing_words only needs views to find the name before '=', and parse_names_members can take a view too. The WHOIS channels case in the mapper builds its vector of strings from the views. That means the input must outlive the views, so I pass the message's own trailing storage rather than a temporary. Tests should check that runs of mixed Unicode whitespace split correctly, that leading and trailing whitespace produce no empty words, that empty input yields nothing, and that "sasl=PLAIN,EXTERNAL" still names "sasl".